The Office lists need to know which liturgical season a given moment falls in, but the main window gives them no way to ask. Add one on the main window that returns the season index and opens the pickers' guard.

The main window has no way to answer "which season is this moment in". The calendar logic already lives in MainWinCalendar::solemnitySeason, which takes the moment and the shared Clock. I mean to add a thin ResetSolemnitySeason(d) on MainWin that calls it with Clock::instance(), sets `inited` to true, and returns the season. I am not putting the season computation inside MainWin, so the rules stay in one calendar place and the window only wires them in. The guard is always left set, whatever its value before the call, and the header should say so.

A test should cover the boundaries: Christmas Eve before and after 16:00, the eve of Advent, the Baptism-week edge into 13 January, Lent, Holy Saturday evening, Easter Sunday, and the day after Pentecost. For each it should check that `inited` ends true. Empty anchors (pPonjika) should come back filled, which probably depends on solemnitySeason computing them; that still needs a look. A call with the guard already set should leave it set.